A connection that is still reading its request after the read deadline gets cut, even when the request is steadily arriving. A large upload, such as a handed-over database sent in base64, can be dropped partway through. Slow or stalled clients should still be cut, but clients whose uploads keep moving should be allowed to finish.

Today the limiter cuts any connection that has stayed in the Reading state longer than readDeadline (20 seconds). It only looks at time, not at whether bytes are flowing. So a big request on a modest link is treated the same as an idle client holding a worker. I plan to record how many bytes the socket had received when the connection entered its current state. On each sweep, if the socket has received at least progressBytes (256 KiB) more since then, I restart the clock instead of cutting. Because progress now renews the deadline, I can shorten readDeadline to 10 seconds. That cuts idle readers faster without hurting uploads that keep moving.

The byte count comes from TCP_INFO's tcpi_bytes_received. Where the system does not report that field it reads as 0, which means progress never counts there. That falls back to the plain deadline, and I accept that. Streaming connections keep their old bookkeeping. The comments on both the limits and the limiter need updating. A test should check two things. A trickling client that stays under 256 KiB per deadline must still be cut. A client that sends steadily for longer than the deadline must not be.